The echo accounting needs tests over files other than the one built-in sample, because a verdict that looks right there can be wrong elsewhere. On a long upload made of like lines, a byte the device lost can seem to be found again a line or so further on, so the loss count and the lines reported can drift. Wanted: exact loss counts and the right line numbers even when losses recur all along a long file, including when there are more bad lines than the verdict can list. A tab echoed back as blanks should still count as a whole echo. A device that floods output around each echoed byte should be judged as not echoing.

Today `account` takes only the device and types the fixed `kFile`, with a CR slipped in before each LF that lacks one, 10 ms a byte, and the device's reply heard 1 ms later. `Case` carries a name, the device, the expected kind, the lost count and the lines, and the test compares `v.bytes` against `kFile.size()`. That is enough for the short sample, but the weak spot sits in the checker: it settles the alignment in steps as rows pile up, and in a file of repeated lines a step can reach for echo that really belongs to rows not yet settled. The sample is too short to take several steps, so nothing here exposes that.

I pass the file to `account` and give `Case` two trailing members with defaults: `file` set to `kFile` and `more_lines` set to false. Because they come last and have defaults, every existing case keeps building unchanged and still runs on the sample. The test then checks `v.bytes` against `c.file.size()` and compares `v.more_lines` with the expected flag. I considered a separate suite for long files, but the parameterised table already does the job. A small `repeated` helper builds a long file by joining one line many times, so the alignment has to be settled in several steps.

Three cases go in. "LossesAllAlongALongFile" repeats "fxs.count = 16\n" 60 times, and its device drops the '6' on every line whose number divides by 4. That makes 15 lost bytes. The first ten such lines, 4 through 40, are listed, and `more_lines` should be true because there are more bad lines than that. This is the case that shows whether a lost byte gets "found" a line later. "TabEchoedAsBlanks" has a device that answers a tab with four spaces, on a two-line file with tabs in it, and the verdict should be whole with nothing lost. I still need to confirm that the checker's byte comparison accepts that. "FloodAroundTheEcho" puts 2000 'x' bytes before each echoed character, and the verdict should be no echo, not a partial one.

The checker itself has to change too. Matches should be weighted by file bytes, so a line end counts for the bytes of its run. Steps taken before the end should trace back from the newest row's `lo`, and the one at the end from its `hi`. The loss count should come from the alignment's value rather than being summed up as rows settle. The tests should pin down exact counts, the listed lines, the more-lines flag, and `bytes` equal to the file's size for every case that is not no-echo.